The SQLite statement wrapper accepts SQL text containing several statements, but it only prepares and runs the first one. Everything after it is dropped without any error. It also accepts text that holds no statement at all. Both cases should fail loudly with a ContentError, so that mistakes in SQL text get noticed instead of hiding as a partial run.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail pointer, so it never learns where the first statement ends. When the text is empty or only whitespace or comments, the call returns SQLITE_OK and leaves Handle null. The object then gets built around nothing. When there are extra statements after the first, the engine ignores them silently. My fix is to ask for the tail and check what follows it. If only whitespace and semicolons remain, the text is fine, so a trailing ";" is still accepted. Anything else means a second statement, so I finalize the handle with std::exchange and throw an error that quotes the SQL. A null Handle after success gets its own "empty" error.

One edge case remains. A comment after the first statement is not whitespace, so it will be rejected too. That is probably acceptable, but I still need to check any callers that pass such text. The check needs <cctype>. I also need to confirm that <utility> is reachable for std::exchange. Tests should cover a single statement with and without trailing semicolons, empty text, and two statements, and should also check that the handle is released when an error is thrown.